The fault-injection check reports a failure whenever a curve save leaves a backup of the file next to it. A save keeps that backup before it writes, so it is expected. The check should accept a new backup copy holding the file's original contents, and still flag any other change to the folder or to the file.

Today Intact() reads the held file (or inside.dat when the fault is Directory) and requires its contents to equal before_. It also requires Listing() to equal listing_ exactly. A curve save writes a backup before it writes the file, so a new file appears in the folder and the check fails even though nothing went wrong. I don't want to drop the listing comparison, because it is what catches stray files. Instead I take the current listing and remove only names that were not in listing_, end with ".bak", and hold exactly before_. Anything else left over still fails the check. A backup holding other bytes also still fails. The Vanished case stays as it is.

The file now has to be read in two places, so I move the ifstream read into a static Read helper beside Write. Erasing while iterating has to use the iterator that erase returns. A test should cover three cases: a save that fails under a fault and leaves only a matching .bak must pass, a .bak with changed contents must fail, and any other new file must fail.